When a data-driven row of this test fails, the next row should start from a clean state. Today it inherits whatever the failed row left inside the running daemon. One failure can therefore cascade into unrelated failures in later rows, which hides the real cause. After a failure, the next row should get a fresh daemon, with the LAN, home access point and cable restored as before.

Today `cleanup()` calls `showLogAfterFailure()`. If the row failed, it also resets the wired LAN with `--reset`, re-adds `HomeAp` through the simulator and plugs eth0 back in. That restores the environment but keeps the same kivd process. A daemon that got stuck partway through the failed row probably carries that state into the next row. Pending events from the broken row also stay queued and could confuse the next row's assertions.

I'll turn the check into an early return when the row passed, so passing rows stay cheap. On failure I stop kivd before touching the environment, so it doesn't react to the reset, re-add, or replug. Then I restore the LAN, AP and cable as before and drain stale events with `takeEvents()`. Finally I start kivd again and bring wlan0 back up in the sandbox, both under QVERIFY, so a broken restart is reported rather than silently poisoning later rows. Whether wlan0 goes down when kivd stops still needs a look. Bringing it up explicitly is harmless either way.